The app's folder locations (home, data home, app data, holding folder) are free functions that read the process environment each time they are called. Because of this, the services, history store and holding area always use whatever the global environment says. Tests have to change environment variables to redirect them, and one object cannot be pointed at a chosen set of folders. The locations should be passed in explicitly, so that each consumer uses the folders it was handed. The app-services tests should then check their expectations against the home they set up, not against global lookups.

Today the AppServices tests build expected paths from platform::dataHome() and platform::appDataFolder(). They also call HistoryStore::standard() and HoldingArea::standard() with no arguments, so everything resolves through the environment at the moment of the call. The production side is moving to a value that holds the resolved folders. AppServices takes it through a ModelEnvironment, which is built by default from platform::Places::fromEnvironment(). HistoryStore::standard and HoldingArea::standard now take a Places, and RenameMigration::run receives one too. The Paths.h header goes away from these users. This test file has to follow that shape, or it will no longer compile.

In the fixture-based tests I use places(). This is probably a helper on test::HomeTest that returns the Places for the temporary home; the history and removal tests already rely on it. The former folder becomes places().dataHome / "Plinto", the broken-history file lives under places().appDataFolder(), and the expiry test builds its area with HoldingArea::standard(places()). Note that dataHome is a member, while appDataFolder() and holdingFolder() are functions. The EachHomeKeepsItsOwnHistoryFile test creates its own test::TempHome objects outside a fixture, so it asks each home for home.places(). It also compares against HistoryStore::standard(home.places()) to show the default store and the service agree for that home. An alternative is to keep the free functions as thin wrappers over fromEnvironment(). I prefer not to, because that keeps hidden global reads alive and hides which environment a test is really checking.

What the tests should pin down stays the same. Migration happens before the history is read, and the moved history comes back sorted by date. A broken file loads empty and is left on disk. Each temporary home gets its own history URL under its root. Expired batches are purged after launch. The only difference is that every expected path now comes from the same Places the service was built from.